The ANSI code-page helpers (case folding, case-insensitive comparison) sit inside the platform layer, yet the database, batch, depends, crc and support code all use them. They should become a standalone component that those callers can use without depending on platform. Behaviour must stay the same.

This file's `extensionOf` takes the last path component, finds the final dot and returns everything from that dot onward, folded to lower case by `ansiLower`. It returns an empty string when there is no dot. The call is unqualified, probably because this file sits in the platform namespace alongside `lastComponent` and `hasFolder`. Once the helpers move out, unqualified lookup stops finding them. Argument-dependent lookup won't help either, since the argument is a `std::string_view`. So I qualify the call and point the include at the header's new home. I could leave a using-declaration in platform so old spellings keep compiling, but that would hide the dependency I want to make explicit.

Every other caller changes the same way, including `ansiEqualNoCase` in the batch redirection code. Build target wiring probably needs a look too. Tests should confirm that `extensionOf` still lowercases only the extension, keeps the dot, and returns empty without one.